The uia tests still include the library's headers by their old capitalised names, such as uia/Events.h and uia/SingleInstance.h. They also reach the shared test helpers through a loose `uiatest` namespace. Every test file should use the library's lowercase snake_case header names, and the helpers should live under the project's own `HV::UIA` namespace. This keeps the tests consistent with the rest of the codebase and lets them keep compiling.

In this test file, the fixture includes uia/Events.h, uia/SingleInstance.h and uia/Startup.h. It calls `uiatest::pumpMessages()` in its shutdown path, builds a `uiatest::Foundation` inside `storeSettings`, and holds a `uiatest::TempRoot` member. The headers probably now use snake_case names, giving events.h, single_instance.h and startup.h. The helpers in uia_test_support.h probably move under `HV::UIA::Test`. So every reference in this file has to follow. The same edit is needed in the sibling test files for single instance, the app module and the message loop, which also pull in idle_timer.h, window_base.h and window_impl_win32.h.

I'm spelling out the full `HV::UIA::Test::` qualification rather than adding a namespace alias. It is verbose, but it shows at each use where a helper comes from, and it matches the plain `HV::UIA::` calls already beside them, such as `destroySingleInstanceWindow`. There is no behaviour change: the shutdown order stays the same and `storeSettings` still writes under the same registry path. A successful build of the test target is the main check. The existing tests should pass unchanged. I should also grep for any leftover `uiatest` or capitalised uia include in files I haven't touched.